Saving a modified document, whether with "save current" or with "save all", clears the unsaved-edits mark but leaves the window caption reading "已经被修改" (modified). The caption should switch to "已经被保存" (saved) after a successful save. The caption has to match the real state, and closing everything afterwards must not ask about unsaved changes.

Right now SaveDocument and menusaveallClick each just call edtedt.clear() on the child after a successful WriteDocument. MarkModified already keeps the caption in step with the mark when an edit comes in, but nothing undoes that on save. The mark is gone while the caption still carries ModifiedSuffix. I think the close question is built from the caption, so a stale caption is probably what lets it disagree with the document's state.

I'll give TMDIChild a MarkSaved counterpart to MarkModified. It clears edtedt and rewrites the caption to the file name plus SavedSuffix, but only when the caption is exactly that name plus ModifiedSuffix. Any other caption stays as it is. Both save paths then call it, so neither one duplicates the caption logic. SaveDocumentAs needs a look of its own. The test opens gbk.txt, types a character, and runs each command (save all answers one box with IDOK). It checks that edtedt is empty, that Caption and windowTitle read "gbk.txt 已经被保存", and that mnucloseall afterwards shows no boxes and leaves no children.